The entropy filter choice decides whether to filter rows by looking at the bit depth of the source bitmap: anything under 24 bits goes unfiltered. That no longer fits once an opaque image can be written in its exact colours. A 24-bit source may end up as palette indices, which need no filtering. An 8-bit grey image holds real samples, which should be filtered. The choice should follow what the written rows actually contain.

FilterByEntropy currently checks z.SourceBits >= 24. Below that it keeps filter type None, since it treats every such source as palette indices, which filters turn into noise. The writer is about to gain an exact-colours path that re-types an opaque image into a palette or into greys of 1, 2, 4 or 8 bits. After that, the source bit count no longer tells palette rows from sample rows. A 24-bit chart written as a palette would be filtered wrongly. A 24-bit grey scan written as 8-bit greys would hold samples worth predicting. Deriving the answer from SourceBits plus the chosen colour type inside the filter would tangle the zlib stream with writer policy. So I'm adding a plain SampleRows flag to TZlibStream and having the writer set it: true for colour rows or greys of 8 bits, false for palette indices, for greys packed below 8 bits, and for greys a palette source makes. The writer side still needs a look to set it correctly on every path. SourceBits stays, because the pattern-score Adaptive choice still reads it.

The reference ByEntropy in the test takes a bool instead of sourceBits and returns the None candidate when it is false. The random-rows test now sets rig.z.SampleRows at random on each iteration and compares against the reference with that same value. This pins down both branches independently of bit depth, including combinations such as a 24-bit source with SampleRows off.